Rows in our custom-drawn lists and grids (icon lists, section lines, centre grids, dash-heading lists) draw their text at a fixed offset and let it run off the right edge. A long entry is simply cut off mid-letter, and the reader cannot see what it says. When a row's text does not fit, it should end in an ellipsis, and hovering over the row should show the whole text as a tool tip. A list that scrolls sideways should be wide enough to reach the end of its text. Text that fits should look and behave as it does today.

Today each of these delegates derives straight from QStyledItemDelegate and paints its text with a shared helper. The helper draws single-line text from an offset into the row's rect and does no fitting, so anything wider than the column is clipped by the painter. Nothing offers a tool tip for the hidden part. The cause is the same for every delegate: they all paint text at their own left offset and never measure it. So the fix belongs in one place, not four.

I mean to put a small base class, ElidedTextDelegate, between QStyledItemDelegate and the four delegates. Its job is to answer tool-tip help events. The drawing helper in the implementation file will elide with Qt::ElideRight against the space between the left offset and the rect's right edge, less a small right margin. Trailing blanks are stripped first, so padded strings don't count as "not fitting". The base needs two facts from each subclass. One is the text it actually draws, which defaults to the index's display data. The other is where that text starts. IconListDelegate returns textPos_.x(), SectionLineDelegate returns 20, and DashHeadingDelegate returns 18. CentreGridDelegate depends on the index, so it gets its own textLeft in the implementation. SectionLineDelegate and DashHeadingDelegate override displayedText, because what they draw is not the raw data. The dash heading drops its leading dash, and the section line probably transforms its text in some way too. I still need to check what that is in its paint code. A return of -1 from textLeft means "this rule doesn't draw the text", so the base falls back to the default behaviour.

I could instead set Qt::ToolTipRole data on every item wherever lists are filled. I reject that because the fill code is spread around and doesn't know the column width. Whether text is cut is a paint-time fact, so the delegate that paints should decide. helpEvent gets the same option.rect and font that paint gets, so it can run the same fitting check. It shows a tool tip only when the fitted string differs from the stripped text, and otherwise falls through to the base class.

There are some edge cases. A rect narrower than the offset must not give a negative width, so I clamp it at zero. The text shown in the tool tip should go through the plain tool-tip helper, so any rich-text markup is shown literally. For views that scroll sideways, sizeHint has to grow to the offset plus the text's advance plus the margin. That way the row is never elided just because the hint was too small. IconListDelegate already overrides sizeHint, so it needs that widening. DashHeadingDelegate also overrides it and probably needs the same treatment. The other delegates' constructors also switch their base, so their `using` declarations change.

Tests should check the following. A short row is drawn unchanged and shows no special tool tip. A long row is elided with an ellipsis, and its tool tip shows the full text without trailing blanks. For dash headings the tool tip leaves out the dash. An icon-list sizeHint is at least as wide as its text needs.